When the folder holding a file is not writable but the file is, saving falls back to rewriting the file in place. Today that fallback opens whatever the path names: a FIFO, a device, or a file its owner marked read-only, which root can write anyway. It also tightens an owner-only file's permissions before knowing whether the save can proceed at all. The fallback should accept only regular files that their owner left writable, restrict them to the owner when asked, and change nothing when the save cannot start.

Right now TextOutputStream::Create starts with a path-based std::filesystem::permissions call when access is FileAccess::OwnerOnly and the file exists. Only after that does it try AtomicFile::Create. If that fails with EACCES or EPERM, it falls back to a plain open(path, O_WRONLY | O_CLOEXEC). So a save that is about to fail has already changed the file's mode. The fallback also opens any kind of file the path resolves to, and writing to a FIFO or device would block or go somewhere unexpected. And because root's write access ignores mode bits, a file its owner made read-only still gets overwritten, which the atomic path now refuses to do.

AtomicFile::Create now takes a LinkHandling argument, so I pass LinkHandling::Follow here and try it first. The fallback moves into a small helper, OpenInPlace. It opens through OpenRegularFile with O_WRONLY, which also fills in a stat, so it is probably the same check the atomic path relies on. It keeps the descriptor only when OwnerMayWrite holds for that stat. For OwnerOnly, it calls fchmod(descriptor, 0600) on the descriptor it already has rather than changing the path again, so the mode change lands on the file that was checked. On any refusal it closes the descriptor and returns -1. The path-based permissions call stays, but now runs only when mFile exists, after the atomic file has been created.

The other call sites of AtomicFile::Create need the new argument, including the tests. A test should use a read-only folder and check several cases. A FIFO or other non-regular file there makes Create return null. A regular file with its write bit cleared is refused, even when the test runs as root. A writable file with OwnerOnly ends up mode 0600 and receives the text. And when nothing can be opened, the file's permissions are left unchanged.